Other windows, such as the compact volume window and the knob reader, have no proper way to read or move the master level, or to take Mute All off, through the main window. They would have to reach into the slider and the Mute button directly. The hook bundle they share is also named for the order in which windows are built, which no longer describes it. I want a small, named way for those windows to ask for the level, set it within the slider's range, and release Mute All the same way a click does.

Today TFormQELMain keeps a LaterWindowHooks member called Later. It holds the mirror hooks for the compact volume window (MirrorLevel, MirrorBypass, EnableCompactBypass) plus the knob reader start/stop and the settings hooks. The level logic lives in LevelControls, reached through level_. Nothing on the main window exposes the level value or a way to drop Mute All. ReleaseMuteAndDim does the Mute part inline: it unchecks ButtonMute and calls Button_Mute_Click. Any other window wanting that would have to copy those steps.

I plan to rename the struct to WindowHooks and the member to Windows. Its comment should say these are hooks for windows and the knob reader the shell does not know, each empty until set. That means touching every Later.X use: the constructor's mirror lambdas, StartKnobReader and StopKnobReader here, plus MainWindowKnob::Install, GroupTree, LevelControls and the tests. Then I add three thin forwards on the main window to LevelControls. Level returns Slider_Volume's value. SetLevel clamps to the slider's minimum and maximum before setValue, so callers can pass anything and the slider's own change path does the rest. ReleaseMuteAll does nothing if Mute is already off, otherwise unchecks it and runs the click handler so mirrors and the solo hook fire as usual. ReleaseMuteAndDim then calls ReleaseMuteAll, so there is one path instead of two copies. Forwarding keeps LevelControls private to the main window rather than handing out level_.

Tests should pin a few things. SetLevel above the maximum or below the minimum should land on the bound. Level should read back what was set. ReleaseMuteAll should be a no-op when Mute is off, and when Mute is on it should clear it with the same effects as a click. The existing knob-reader tests only need the new member name.